The rule that turns a configuration record into the line that reads it back ("GPP" for "SPP", "GRTCT" for both clock records, "GLCDT" for "SLCDT1") is only reachable from the command-line read code. Protocol code that talks to the unit should use the same rule, without a second copy that could drift.

Today readLineOf sits in the command-line record-reads file. It sends clock records to "GRTCT" by calling isClockRecord, which probably comes from the configuration-file header. It sends "SLCDT1" to "GLCDT". Any other record keeps its tail and swaps the leading "S" for "G". I want the mapping to live beside UnitCommands, in the protocol layer, so both the protocol code and the command-line code can call it. Copying it would let the two drift apart. Leaving it where it is would make protocol code depend on the command-line layer. So I move it and have RecordReads include protocol/UnitCommands.h. readLinesOf keeps its place, and its comment now points to readLineOf. The UnitCommands header still needs the declaration and the comment that was on the old one.

Inside the protocol layer I don't want to depend on the configuration file just for isClockRecord. So I name the two clock records, "SRTCT" and "SRTCD", directly. The old header comment speaks of "both clock lines", which fits that. Still, I need to check that isClockRecord matches exactly those two, or the behaviour changes quietly. A test should pin that "SRTCT" and "SRTCD" both give "GRTCT" and that "SLCDT1" gives "GLCDT". It should also pin the plain swaps, such as "SPP" to "GPP", "SU05" to "GU05" and "SG43" to "GG43".